The sync tests cover sources with awkward timestamps: a changing frame rate, jittery frame times, audio that starts late, has a hole, or starts before the video. They do not cover a common real-world case. That case is MPEG transport or program streams joined byte for byte, where the timestamps of the second clip start over or jump far ahead. Such files should encode with picture and sound still together, and with the markers where the source has them. The output should also keep the whole length of both clips, not lose or stretch part of it.

The parameterised test AwkwardSource runs each SyncCase through every profile in the container, and it expects five audio/video contents. For each one, ExpectMarkersTogether checks two things. First, the black-to-white and silence-to-tone markers land within a frame of the expected time and of each other. Second, the decoded sound runs as long as the picture, within 2 * frame + kSlack. Nothing checks how long the output is. For the existing sources that was probably enough, because none of them can plausibly come out too short or too long while its markers still line up.

Joined streams change that. The test media now has clips of 2 s each, one dark and silent and the other white with a tone, joined into sync_joined.ts, sync_joinedlate.ts and sync_joined.mpg. If the encoder mishandles the reset of the second clip's times, several outcomes are possible. It might stack both clips on the same span, which could leave the marker near 2 s but the output too short. With the 100 s forward jump, it might pad a long gap, which could leave audio and video equal but the output far too long. So the marker checks alone cannot catch the failures I care about. I need a length check.

I'll add a length field to SyncCase with a default of 0.0, meaning "not checked". The existing cases then stay as they are, without giving them lengths nobody has pinned down. ExpectMarkersTogether takes the length and, when it is positive, expects videoSeconds near that length. The tolerance is the same 2 * frame + kSlack used for the audio/video match, since a slower profile can round the end by up to a frame either way. The three new cases each expect M = 2.0 and a length of 4.0, which matches the media description: "M = 2 s of 4". I considered a separate test for joined files. Folding them into the existing suite is simpler, because it reuses the per-profile marker logic and the profile loop. I also extend the header comment so it lists the joined clips among the awkward sources.

The tests should pin down three cases. The first is a plain restart of times in MPEG-TS. The second is a forward jump of 100 s, which must not turn into 100 s of filler. The third is the same restart in MPEG-PS with MPEG-2 video and MP2 audio, a different demuxer path. The encoder side, which has to notice the discontinuity and keep the timeline continuous, still needs a look, and these cases will likely fail until that works.